The Settings button in the device maintenance window does nothing. The device settings dialog should open modally over the maintenance window and work with the same device, component and result-code names as the rest of the program, so settings can be edited from there.

Today CMarnDeviceDlg::RunSettingsDialog is an empty body, and its comment says the settings dialog has its own module that is not linked in yet. I am wiring that dialog in. It needs an owner that provides a parent window, the device and the main window. From the main window it needs Control() and GetResultName(), which IDeviceDlgOwner already declares. I could give the settings module its own adapter over IDeviceDlgOwner. It is simpler to make IDeviceDlgOwner derive from ISettingsMainWindow and drop its own Control() and GetResultName() declarations. Then one main-window implementation serves both, and CMarnDeviceDlg can return m_mainWindow as the settings MainWindow() with no conversion. I still need to check that the signatures in ISettingsMainWindow match exactly: Control() const, which may return null, and GetResultName(HRESULT).

Everything else moves with this. CMarnDeviceDlg also implements ISettingsDlgOwner. kFirstDpm4DeviceType moves into DpmValues.h so the settings code can use it. The settings dialog gets its template header. A test should check that pressing Settings runs CMarnDeviceSettingsDlg modally, with the maintenance window as parent and the same device and main window. It should also check that the main window still builds against the merged interface.